The per-codec table in the video codec code carries more than it needs to. Each entry repeats the codec value that its position already gives, stores the same quality default for both lossy codecs, keeps a placeholder default for the lossless codec, and lists a file extension that just follows from whether the codec is lossless. The table is harder to read and easier to get out of step with the enum than the facts it encodes. I want this code reduced to what actually varies, with identical behaviour: the same codec names, the same container checks and messages, and the same default quality.

Today the file keeps a `kCodecs` array of `CodecInfo` records with a codec, a name, an extension and a default CRF. An `Info` helper indexes that array by the enum's integer value. `ParseVideoCodec` loops over the records to match a name. `VideoCodecName` and `ContainerRefusal` read the name and extension through `Info`. `VideoEncoderArguments` takes the CRF default from it when `crf` is negative. Most of these columns repeat each other. The `codec` field is never needed, because `Info` already assumes the array follows the enum order. Both lossy entries carry 18. The ffv1 entry's -1 is probably never read, because the lossless branch of `VideoEncoderArguments` returns its fixed ffv1 arguments before the quality string is built. The extension is ".mkv" exactly when `IsLossless` is true and ".mp4" otherwise.

So I am collapsing the table into a `kCodecNames` array in enum order, with a comment saying so, and a single `kDefaultCrf` of 18 next to `kDefaultPreset`. `ParseVideoCodec` will walk the names by index and cast the index to `VideoCodec`. `VideoCodecName` will index the names directly. `ContainerRefusal` will pick the extension from `IsLossless`. I could keep the struct and just drop its redundant fields, but then a one-column struct and an `Info` wrapper would remain with nothing to justify them. Putting the lossless/lossy split in `IsLossless` keeps that distinction in one place.

The change depends on the enum order being h264, hevc, ffv1. The old `Info` already depended on this too, so the risk is not new. I will still check the enum declaration and leave the comment in place so nobody reorders one without the other. A new lossy codec that wants a different default CRF, or another container, would need a per-codec lookup again. That is acceptable while every lossy codec shares the .mp4 container and a default of 18. Separately, the copy-deleting boilerplate in `FrameWriter` and `VideoCapture` is being trimmed in the same spirit. Whether those classes are ever copied or moved still needs a look before that goes in.

Tests should pin the unchanged behaviour. Each of "h264", "hevc" and "ffv1" should parse to the matching enum and round-trip through `VideoCodecName`. An unknown name should still be rejected. `ContainerRefusal` should return empty for ffv1 with .mkv and for h264 or hevc with .mp4, and return the Matroska refusal for ffv1 with .mp4. The h264 and hevc arguments should carry "18" when `crf` is negative and the given value otherwise.